A command's reply timeout and its write-drain limit each start from whatever the clock reads at the moment the code checks it, not from the moment the capture for that command began. Every send therefore gets a timeout window that starts a little later than the capture's own start time, so elapsed times and timeouts can disagree by a few milliseconds. The timeout should count from the instant the capture started, which is when the write began. If the line made the write wait to drain, it should instead count from when the last byte actually went out.

Today `begin_write` computes `write_deadline_ms` from a fresh `mono_ms()`. When the write completes, `written` computes `deadline_ms` from another fresh `mono_ms()`. `at_start` arms the capture and records `entry->mono_start` just before writing, so these are three separate clock readings for what is really one instant. The reply timeout is measured from a point slightly after the capture's recorded start.

I'll make `begin_write` take the start time as a parameter. `at_start` passes the capture's start via a small `mono_ms_of(timespec)` helper, which I'll also use inside `mono_ms()` so the two conversions can't drift apart. For a `send_only` op no capture start is meaningful, so it keeps reading the clock. The data write after a prompt in `at_prompt_seen` also just reads the clock, because its start is now, not the capture's.

In `written` I could read the clock again, but that would reintroduce the drift. Instead I can recover the write's start as `write_deadline_ms - WRITE_DRAIN_MS`, which is only correct if no time passed while writing. The case where time does pass is the EAGAIN path in `at_write_ready`, where we return and wait for the line to drain. There I set a new per-entry flag saying the write waited. `begin_write` clears it on every write, and if it is set, `written` uses the current time as the moment the last byte went out. This needs a new bool in the entry struct next to `write_deadline_ms`.

The reader loop's refresh of `now` after a start should probably happen only when starting actually opened the device. Otherwise it would again shift the wait away from the capture's start. A test should use a controlled clock and pin several things down. For an immediate write, `deadline_ms` should equal the capture start plus `timeout * 1000`. For a write that hit EAGAIN and finished later, the deadline should count from completion. A later write after a waited one must not inherit the flag, and `send_only` should still behave as before.